The test suite stops building cleanly once stricter compiler warnings are enforced. Some aggregate initializers leave trailing members implicit, and some unbraced `if` statements wrap test macros. The tests should compile without warnings and mean exactly what they do now.

In `JsonRead.DefaultsAndOptionalMembers` the expected `OutgoingDraft` is written as a brace list that stops at the `5` for `sendAt`. `OutgoingDraft` probably has one more member after that, an optional. The initializer leaves it value-initialized, which is already `std::nullopt`, so the comparison is right today. A missing-field-initializers warning still flags it. I will spell out the trailing `std::nullopt` so every member is named. That keeps the aggregate form the test already uses, and the meaning does not change.

The same cleanup touches other files. Unbraced `if` bodies that hold `EXPECT_EQ` or `EXPECT_LT` get braces, because those macros can expand into their own `if`/`else`. Struct members such as `FakeSmtpOptions::size` and `Connection::skipped_at` get explicit default initializers. The test's intent stays the same: reading a draft with only `sendAt` gives empty strings and no optionals. It should now also compile with no warnings. Other brace-initialized `OutgoingDraft` values probably need the same check.